In the program phase of the latency benchmark, the client process treats a socket that the server closes as a finished client. A dropped connection therefore counts the same as a client that heard the closing "stopped" message, and that can end collection before every client has really finished. Clients should wait for "stopped" on every stream. They should still never hang forever when the program under test exits without saying anything, so their wait needs a bound tied to the length of the phase.

Right now `RunClients` opens `count` sockets to the port. Each client calls `finish(c)` when "stopped" arrives, and a `disconnected` connection also calls `finish(c)`. A disconnect and a real "stopped" end up on the same path. If the server closes a socket early, or closes it right after sending "stopped", the count of finished clients probably rises for the wrong reason, and the event loop may quit while other clients are still recording. That depends on how `finish` guards against repeat calls, which I still need to check. The comment above the function states this disconnect behaviour on purpose: it is the only thing that keeps the clients from waiting forever on a program that has ended.

I plan to drop the `disconnected` hookup and replace that escape with a time limit. `RunClients` will take a `lastSeconds` value. When it is above 0, a `QTimer::singleShot` calls `QCoreApplication::quit` after that many seconds. At 0 or below there is no limit, and 0 is the option's default, so a direct run behaves as before except for disconnects. After the loop ends, whether by the limit or by all clients finishing, the gathered `records` are still written to stdout, so a partial run still produces data. `main` has to read `--last-seconds` through `option`. `RunProgramPhase` has to pass it when it starts the watcher process, and I'll use the phase length plus 13 seconds. That leaves room for startup and the closing message. The parent waits up to `seconds + 60` for the recorder and then up to 60000 ms for the watchers, so the watchers' own limit ends well inside those waits. The header comment needs rewording to match.

A test should check three things. The clients exit on their own near the given limit when no "stopped" ever comes. A server closing a socket does not count as a finish. Records gathered before the limit still reach stdout.